The command-line test for `-l` only checks that DUMPSTRINGBLOCK is immediately followed by REPSTR in the output. That breaks whenever a new block type sorts between them, and it doesn't check the whole list is sorted. The test should check every listed type is tab-indented, the full list is sorted, and key types (including ZEBIN and ZEBOUT) appear.

Right now the test looks for the exact substring "\tDUMPSTRINGBLOCK\n\tREPSTR\n". That ties it to adjacency, not to the real rule, which is that `-l` prints every type in sorted order after the "Available block types: " header. Once ZEBIN and ZEBOUT are registered, the old check still passes by luck, since both sort after REPSTR. I'll parse the output instead. I skip past the first newline to drop the header, then read line by line. Each line must start with a tab, asserted with ASSERT_EQ so a malformed line stops the test right away. I strip the tab and collect the names.

Then I check the whole vector with std::is_sorted, and check with std::find that DUMPSTRINGBLOCK, REPSTR, ZEBIN and ZEBOUT are all present. This is sturdier than listing every type exactly, because more types can be added later. It needs the algorithm and sstream headers. The existing checks stay as they are: exit status 0, the header prefix, and no "Waiting" in the output.